Per-format knowledge is scattered across the code today. The CUE sheet picks its FILE type by checking whether the extension is ".mp3". Compression levels are hard-coded by format name and applied by probing the output's type. Adding or changing a format means editing several unrelated places. The format table alone should say which levels a format offers, how a level is set, and what FILE type the CUE sheet uses.

Right now CompressionLevels and ApplyCompressionLevel live with the encoder settings. CompressionLevels compares the name against "FLAC" and "Ape" case-insensitively and returns fixed lists. ApplyCompressionLevel dynamic_casts the output to TFLACOut or TMACOut and silently does nothing for other outputs. MakeCueSheet derives "MP3" versus "WAVE" from the record's extension. So each of these facts is duplicated apart from TOutputFormat, which already carries the output factory and the settings hooks.

I will add CueFileType, a span of CompressionLevels and an ApplyCompressionLevel pointer to TOutputFormat. Level-less formats get an empty span and a null pointer. I will keep a free CompressionLevels(formatName) that does a case-insensitive FindFormat, so callers that take a name keep working.

TRipQueue then checks the pointer before applying a level. It copies the CUE type into a new TQueueRecord field. MakeCueSheet falls back to "WAVE" when that field is empty, which covers records built without a format.

A test should pin down:
- the FLAC and APE level lists;
- empty lists for MP3 and Opus;
- that every format's CueFileType is "MP3" only for MP3;
- that the pointer is non-null exactly when levels exist;
- that applying level 8 to a FLAC output sets it.